The statistics tab's three summary grids do not fit their content well. The caller summary table is given a fixed width that is a little too narrow. The class summary table has a fixed twips height that does not follow the real header and row heights, so the ten classes plus the total row can end up clipped or padded. Each grid's blank last column is a hard-coded width rather than filling whatever space is left. These grids should also use the same compact row look as the other ticket grids, so the panel looks consistent and every summary row is visible without scrolling.

Right now makeGrid builds a five-column QTableWidget. It hides the vertical header and sets the four value columns to ValueColumnTwips. It then sets the empty fifth column to a twips width that each caller passes in: 5000 for the caller summary and 15000 for the two class summaries. StatisticsTab fixes msgCallerSummary at 6500 twips wide and msgSummary[0] at 4300 twips tall. These are guesses made in twips. The actual row height depends on the font and style, so the class table can't be counted on to show exactly the header, ten classes and the total row. A fixed filler width also doesn't adapt when the window is resized.

The other ticket grids (LiveTicketGrid and the details grid in TicketPanel) are being moved onto a shared useCompactRows helper from GridLook. That helper replaces their own hide-the-header and fixed-resize code. The statistics grids should use it too, instead of only hiding the vertical header. GridLook.h is already included in this file.

For the filler, I'll stop passing a width at all and set the last section to QHeaderView::Stretch, so it takes whatever room is left. That drops the fillerTwips parameter and updates all three call sites. I'm also lowering the header's minimum section size to 1, so the stretch column can shrink to almost nothing instead of forcing a horizontal scrollbar. The caller summary gets a little more room: 6700 twips instead of 6500.

For msgSummary[0]'s height I want to compute it rather than pick another twips number. The height is the horizontal header's sizeHint height, plus (TicketClassCount + 1) rows at the vertical header's defaultSectionSize, plus twice frameWidth, plus the horizontal scrollbar's sizeHint height in case it appears. This relies on useCompactRows having already set the default section size, so the height has to be computed after makeGrid returns. It also needs TicketFilter.h for TicketClassCount and QScrollBar for the scrollbar hint. I'll still have to check that TicketClassCount really is the ten classes this table fills, and that the row count used when filling the table matches.

A test should build StatisticsTab and fill msgSummary[0] with the class rows plus the total row. It should then check that the last row sits fully inside the viewport with no vertical scrollbar. It should also check that the filler column's resize mode is Stretch, and that the four value columns keep their twips-derived width.